Two things on the dive plan page leave the user guessing. If the first point of a dive is on a hypoxic bottom mix, for example 10/50 at 60 m, it is refused. The real cause is the surface point the program adds by itself with the same gas, and nothing says so or says what to do instead. Also, when one dive in a chain cannot be calculated (for example, more than six hours of decompression are declined), the dives after it show empty charts with no reason given, and the dives before it lose their results too. Each page should say why its dive has no results, and dives before the failure should keep their profiles.

Today a failing dive in a chain clears the results of every dive in the group. The dive before the failure loses its tables even though nothing about it went wrong. The dives after it end up with no predictions, no profile and no segments. The chart for any of them is simply blank, so the user cannot tell a dive that failed from one that was never calculated, or from one that was only skipped because an earlier dive failed. The first-point refusal has a similar gap. The gas check runs on the automatic 0 m point that the program inserts before the first user point. The user typed 60 m, so a complaint about the surface makes no sense unless the message explains where that surface point came from.

For the chain, I want the pass to stop at the failing dive and leave the earlier dives as they are. I also want a per-dive status that can tell apart: calculated, six hours declined, an earlier dive failed (and which one), no points, and never leaves the surface. A single "not calculated" text derived from that status then drives both the page and the chart notice. I prefer this to keeping the time-limit flag on the failing dive, because that flag says nothing about dives 3 and 4. Every dive whose state changed still has to be reported, so that each open page refreshes. Auto recalculation of a later dive must not quietly start it from the surface while an earlier dive has failed.

For the hypoxic first point, the message should name the user's depth, the gas, its PPO2 at the surface against the 0.16 limit, and the remedy: a travel gas at 0 m first, then the bottom point. Nothing should change in the dive. After following that advice with Air at 0 m, the 60 m point on 10/50 must go in without any prompt.

The page tests should pin down the exact refusal text and that the dive still has zero user points afterwards. They should also cover the recovery path, ending with two points and no message. For the chain test I'll use three dives, the middle one 90 m for 120 minutes with the question answered No. Dive 1 should have an empty notice, dive 2 the six-hours text, and dive 3 a text pointing back at dive 2. After binding, the chart's notice caption must match that text, and dive 1's chart must still have its depth series.